When two programs open the same tag cache for the first time at once, one of them can fail to open it. Setting up a new cache gets an immediate "busy" from SQLite instead of waiting for the other program to finish. Opening should instead wait a bounded time and then succeed, so concurrent first runs share the cache.

Today `TagCache::open()` runs the setup string once through `sqlite3_exec`. That string sets WAL and synchronous mode, runs `kCreate` and sets `user_version`. Turning a fresh database to WAL needs the whole file. While another connection is doing the same, SQLite reports SQLITE_BUSY at once and does not wait, so any busy timeout the connection has probably never comes into play here. The result is that the second opener falls straight into the error handling after the call. I will retry the exec while the primary code (`code & 0xFF`) is SQLITE_BUSY, sleeping 5 ms between tries. I stop once a deadline of `kBusyMilliseconds` from now on the steady clock has passed.

Any other result leaves the loop unchanged. That includes SQLITE_OK, SQLITE_READONLY (which still turns off `storing_`) and a busy result after the deadline. So the existing handling still decides what happens next. Re-running the whole string must be harmless. The journal-mode and version pragmas are, but I need to check that `kCreate` tolerates tables that already exist. A test should open a new cache from two connections at once and expect both to succeed. It should also check that a lock held past the deadline ends in the usual failure rather than a hang.